In pull mode, calling dravo_stop does not return the song to its start: the next dravo_render simply carries on from where output left off. A host that stops and then pulls again should hear the song from its beginning, with the reported position counting from zero. Push mode and seeking should keep working as they do now.

Today dravo_render rewinds the engine only while a plain `primed` bool is false. That bool starts false and is cleared again only by dravo_play. dravo_stop returns early unless `playing` is set, and in pull mode that is probably never the case, so a stop changes nothing for the pulling side. I could clear `primed` in dravo_stop before the early return. But dravo_stop may well be called on a different thread from the host's render callback, and a plain bool written on one thread and read on another is a data race that the thread sanitizer this suite runs under would flag. So I'm replacing it with an atomic `restart` flag. dravo_open sets it with a relaxed store, dravo_play and dravo_stop with a release store, and dravo_render claims it with one acq_rel exchange, which also stops a restart request from being lost or handled twice.

A pending seek still takes precedence over the rewind, as before. A stop on a null player stays a no-op. The device teardown still runs only when `playing` is set. In the existing pull-mode test, after the chunked pulls, I call dravo_stop, render 4,096 frames and check they match the first 4,096 frames of the dravo-render output. I also check that dravo_position reports frame 4096, which pins down that the handed-out count starts again too.